The mouse-message decoding (key state plus signed x/y from wParam/lParam) is copied identically into both the local window procedure and the dialog procedure. Keep one shared definition so the two cannot drift apart, especially the sign handling for positions left of or above the client area.

Today LocalWindow and DialogProc each carry a private MouseArguments struct and a DecodeMouse function in their anonymous namespaces. The two copies are identical: the key state is wParam cast to unsigned int, and x and y come from LOWORD and HIWORD of lParam cast through short. That cast through short is what makes coordinates left of or above the client area come out negative. Because the copies are duplicated, a fix to one could silently miss the other.

I am moving the struct and function into a shared dialog/MouseArguments header in the Orvanel::Dialog namespace. DialogProc already lives in that namespace, so it needs only the include. LocalWindow is in Orvanel::Window, so I add using-declarations for Dialog::DecodeMouse and Dialog::MouseArguments, and its existing call sites stay untouched. I am placing it next to OleForWindow, which both files already include from dialog/. A test should pin down that an lParam whose low and high words are 0xFFFF decodes to x = -1 and y = -1, that positive coordinates pass through unchanged, and that wParam comes back as keyState.